Handing a selected character from a lesson page to the writing demo window works by the lesson-page code hunting for the window among top-level widgets by its object name, then showing, raising and moving it itself. When a character is handed over, it should land in the demo window's entry box. The demo window, not the lesson page, should own how it is presented.

Today `WriteAndRead` finds a selected character and puts it on the clipboard. A local `writingDemoWindow()` then searches `QApplication::topLevelWidgets()` for "TntForm_writtingdemo". If it finds one, it calls show and raise, then moves the window to the cursor, x first and then y. The lesson page therefore knows the window's object name and its placement rules. Anything the window does with the character, such as putting it into its entry box, is left to whatever its show handler happens to do. I'd rather give the demo window its own static entry point, `TTntForm_writtingdemo::showCharacter`, which the page calls through its header. That keeps the clipboard, placement and pasting together in one place. Keeping the name lookup and adding a paste call on the page side would just spread the window's internals further. I still need to check what the new entry point does when no demo window exists; before, that case silently did nothing.

The demo window opens its own database connection. So `writeAndRead` and `writeAndReadNeedsAFocusedEdit` each need a `test::FixtureDatabase` before the window is constructed. The test should confirm that when a character is handed over, the window sits at the cursor and `TntEdit1` holds exactly that character. When nothing is handed over, the window stays hidden and the clipboard still reads "before". In every case the edit's selection is left untouched.